The font class reaches each table through its own per-table accessor, such as one for glyf and one for head. The move is to one generic way of getting any table by its type. Every caller, this glyph insert/delete test included, needs to use that form so the code stays consistent and keeps building once the per-table accessors are gone.

This test puts glyphs into a selection and then inserts or deletes them. It reaches the glyph table through `font.Glyf()` for `SetSelection` and for `Count()`. The font now exposes tables through the type-parameterised `Table<T>()`, and the command-line tools, the benchmark and the selection copy/paste code all move to `Table<TFTglyf>()` and `Table<TFThead>()`. If the old accessor is dropped, this test stops compiling. So the test needs the same mechanical rewrite. I won't keep a wrapper around for the tests only, because that would keep two ways of doing the same thing alive.

The behaviour stays exactly the same. The selections {4, 40} and {3, 20, 44}, the append selection at `Count()`, and the `InsertGlyphs`/`DeleteGlyphs` calls are all unchanged. This file names `TFTglyf` without the `cvl::` qualifier that the tools use, so the unqualified name probably already resolves here, but the build will confirm that. The existing assertions and saved fonts already fix the expected results, so no new checks are needed.